The text store keeps a list of "attached" editor models, but each store belongs to exactly one model, which creates it and frees it. The list and its attach/detach bookkeeping suggest sharing that does not exist. The store should simply own records, with comments saying so.

Right now TCodeMemoModel creates its own TTextStore and, in its constructor, calls store_->Attach(this), then Detach(this) in a hand-written destructor. The store keeps a models_ vector with a Models() accessor and documents itself as serving several attached models. Since store_ is a unique_ptr owned by the model, that list can only ever hold its owner. I want to drop Attach, Detach, Models and models_, make the model destructor defaulted, and remove the now-unused includes and forward declaration from the store. Before that I still need to check that nothing else calls Models().

While I'm in the model header, I'll make two comments say who uses their values: FirstChangedLine is where the widget starts incremental highlighting, and RangeMarks are drawn by the widget over the records they cover. A test only needs to confirm that a model builds, edits and tears down cleanly without any registration step.